The sprite catalogue's load order is written out by hand in more than one place. The loader lists the names group by group, the form header keeps a separate count of 71, and the catalogue tests keep their own table of names. A new asset generator that writes the Assets folder will need the same list. If any copy is edited alone, sprites load at the wrong indices or the tests check a stale order, and nothing reports it. I want one authoritative list of names in load order that the loader, the count, the tests and the tools all share.

Right now `LoadSprites` builds the catalogue with a local `group` lambda. The lambda records the current size of `Sprites`, calls `AddSprite` for each name in an initializer list, and returns that first index. Each `spr*` field is set from one such call, so the order of the calls is the load order. The digits are one group of eleven names ending in "fof", and `sprDigit` is filled as that group's start plus `d`. `Sprites.reserve` uses `kCatalogueSize`, a constant in the form header fixed at 71. The catalogue test declares its own `kNames[kCatalogueSize]` array in the same order.

That makes three copies of one fact: the loader's calls, the bare 71, and the test table. An asset generator that writes every catalogue bitmap would be a fourth. Nothing ties them together. If someone adds a picture to the loader and forgets the constant, the reserve is only a hint and the catalogue test's size check fails, but the generator drifts without any error. So I'll move the ordered names into a shared header as a flat sequence of string views that everything includes. `kCatalogueSize` then becomes the size of that sequence instead of a literal.

Once the list is flat, the `group` lambda has nothing left to do. The loader just walks the list and calls `AddSprite` for each name, converting the string view to `std::string` because that is what `AddSprite` takes. The index fields still need the position of each group's first member. One option is to hard-code numeric offsets, but that moves the fragility somewhere else. I'd rather look each field up by the name of its first picture, such as "Builder_D", "Tree1" or "Splode1", through a small index-of-name helper next to the list. A field then stays correct if entries are inserted before it. The helper should fail loudly, ideally at compile time, when a name is absent. I still need to decide how strict to make it.

The digits are the delicate case. `sprDigit[d]` is the index of "f0" plus `d`, which relies on "f0" through "f9" being contiguous in the list, with "fof" right after them as the slash. The test already pins this: `sprDigit[0] + 10` must be 69. I'll leave a short comment at that loop so the contiguity assumption is visible. Missing or broken files must keep every other index. That behaviour lives in `AddSprite` and does not change, because the loader still adds exactly one slot per listed name.

Beyond the loader, the form header has to include the new names header and derive `kCatalogueSize` from it. The catalogue test should drop its private table and read names from the shared list, probably through a small helper that returns a `std::string` for messages and file names. The asset generator's catalogue writer should take its file names from the same list. I'll check that it does, rather than assume it.

For tests, the existing expectations are the safety net and should keep literal numbers rather than be computed from the list. They check that every picture lands at its own index with its marker colour. They also check the field indices: `sprTile` at 0, `sprBuilder` at 2, `sprSplode` at 49, `sprRedSquare` at 70, and digits from 59. On top of that, the missing-files test checks that indices hold when files are absent. Keeping those numbers literal means any accidental reordering of the shared list still fails.